The logon code has two separate scope guards that do nearly the same thing: one disables the two dialog buttons while a logon attempt runs, the other disables the main window until the trade type is known. They differ in small ways. The button guard keeps raw pointers and assumes they stay alive and non-null, while the window guard tolerates a null or destroyed widget. I want one consistent way to keep any set of widgets disabled for the duration of a piece of work, however that work ends, without duplicating the logic.

Right now ButtonsDisabled takes exactly two QPushButton pointers, disables both in its constructor and re-enables both in its destructor. It stores them as raw pointers and checks neither for null. WindowDisabled takes a single QWidget, skips it if it is null, and holds it in a QPointer, so it does nothing on restore if the window has gone away. Both exist so that the re-enable happens on every exit path, including early returns and exceptions out of the logon work. The two classes encode the same idea with different levels of care, and the weaker one guards the buttons.

I want to merge them into one RAII class that takes any number of widgets through a std::initializer_list<QWidget*>. I prefer that over making one class wrap or inherit from the other because the per-widget handling is identical and the count is the only real difference. Each non-null widget gets disabled and is remembered as a QPointer<QWidget> in a QList. On destruction, each one that still exists gets enabled again. Null entries are skipped at construction and are never stored. Copy construction and assignment stay deleted, so a guard cannot re-enable a widget twice.

The call sites change to brace initialisation. In TfmLogon::Button1Click the guard gets Button1 and Button2. In RunLogon it gets mainWindow, which may be null, as before. One subtlety is that brace syntax picks the initializer_list constructor, and passing a single QWidget* still works. QPushButton* converts implicitly to QWidget* inside the list. I probably need to make sure QPointer and QList are already included, and I should check that no other code uses the old class names.

A test should check four things: every listed widget is disabled inside the scope and enabled again after it, the widgets are re-enabled when the scope exits through an exception, a null entry in the list causes no crash, and a widget deleted while the guard is alive causes no crash at scope exit.